Window transparency has no visible effect on Wayland, because Wayland has no whole-window opacity the way X11 does. Users want the transparency setting to work there as well, and windows that are not made transparent should still look the same as they do today.

Today setWindowTransparency takes the value from transparencyAlpha and hands it to the window system as a whole-window opacity. That works on X11. On Wayland the compositor offers no such property, so the call probably does nothing. The only other way I have to fade the whole window, children included, is through the alpha of the window's own pixels. That only works if the surface has an alpha channel, and that has to be decided before the native window is created, i.e. before it is first shown. Setting it late inside setWindowTransparency would be too late or would force the native window to be recreated.

So I am adding a separate preparation step that callers run before showing the window. On Wayland it gives the window an alpha channel and has Qt paint the background, so a window at full opacity still looks unchanged. On X11 it can probably do nothing. Every place that creates a window which can later be made transparent needs to call it, and I still need to find those places. setWindowTransparency then branches on the platform: native opacity on X11, painting with the alpha otherwise. Tests should check two things. First, an unprepared or fully opaque window renders exactly as before. Second, on the non-X11 path a chosen value gives the painted alpha that transparencyAlpha yields, including its 0 to 255 clamp.